In the Coupler class, the monitoring settings (metrics, status page, heartbeat) are declared in an order that reads awkwardly. The status page path sits between the metrics path and the heartbeat settings. It should be grouped cleanly, with no change in behaviour.

Today the "watching the watcher" block declares `metricsPath`, then `statusPagePath`, then `heartbeatUrl` and `heartbeatSeconds`. Each string has a trailing comment naming its config line, and the status page comment is aligned differently from its neighbours. Each setting is off while its line is missing. I want the status page entry after the heartbeat pair, right before the journal fields. That probably matches the order these lines are described and parsed elsewhere. Its comment, "coupler;statuspage;PATH", goes on its own line above the member so the alignment problem disappears.

This is only a change to declaration order. Types, default values and names stay the same. The one risk is member initialisation order. If a constructor initialiser list names `statusPagePath` next to the heartbeat members, the new order could trigger -Wreorder, so I still need to check the constructor. Existing tests should pass unchanged. No new test is needed beyond a clean, warning-free build.